Test files each carry their own copy of the helper that wraps a command's bytes in the device's sysex header and end byte. Keeping several copies in step is error-prone. This test should use one shared helper for the framing bytes so every test agrees on them.

This test file defines its own `frame` function in an anonymous namespace. It builds a vector starting with 0xF0, 0x00, 0x20, 0x54, 0x21, 0x00, appends each int from the initializer list cast to `juce::uint8`, and ends with 0xF7. Other test files probably keep near-identical copies, so any change to the header bytes would have to be made everywhere by hand. I am moving the helper into a shared test support header, `support/SysexFrame.h`, under the `nelvor::test` namespace. Here I include that header and add a `using nelvor::test::frame;` inside the anonymous namespace, so existing calls such as the one in `patchReply` keep compiling unchanged.

The shared version must return the same `Bytes` type, a `std::vector<juce::uint8>`, and take the same initializer list of ints. Otherwise call sites would break or silently convert differently. The other tests still need to be switched over to it. The test build has to find the support directory on its include path. The existing expectations in this file then pin the behaviour: if the shared helper framed bytes differently, those comparisons would fail.